Each photo slot on the entry form currently shows only a file name and a title, so the user cannot see which picture a slot holds without opening the file. Each slot should show a small preview of its photo beside the name, keeping the photo's proportions, and show nothing when the slot is empty.

Today photoSlot builds a group box with ImagePath_<letter>, the two buttons and the PICTURE_<letter> title, and nothing in it displays the image. I want a fixed-size QLabel in the slot's grid, in a column to the right of the buttons and spanning both rows. I'll declare its object name through a photoPreviewName helper and its size as a constant in this header, so the layout code and the PhotoSlots rules that fill it share one definition and don't each hard-code "ImagePreview_" + letter or 80×60. The label only sets aside the space. Filling it belongs in PhotoSlots, next to where the path box is already repainted. That keeps the form builder free of data access.

The filling reads the stored copy from the images folder on every state change rather than caching it, because a photo chosen again keeps its stored name. A missing or unreadable file clears the pixmap. It must not leave the old picture behind. Tests should pin the aspect-kept sizes (400×100 gives 80×20, 60×240 gives 15×60, and a square gives 60×60), empty previews for new registrations and cleared slots, previews coming back when a registration is reopened, and an empty preview once the stored file is deleted.